When the administrator hides a player, that player's games should disappear from public view as well. Today a game is treated as hidden only when the game itself carries the hidden flag. A direct lookup of a hidden player's game still returns it. Worse, re-submitting a game that is already stored, including one that was hidden individually, answers 200 with the full game JSON. Every path that returns a single game should answer "no such game" once the game or its player is hidden.

Right now `Service::game(id, v)` fetches the row with `db_.game(id)` and returns 404 only when the row is missing or `row->hidden` is set. That flag reflects only the game's own hidden column, so a hidden player's games still resolve. Separately, `post` checks `db_.game(submission.id)` twice: once before rate limiting and once after a failed `db_.queue` race. Both times it calls `answer(... gameJson(*known))` directly, which skips the hidden check entirely. A resubmission can therefore reveal a hidden game.

I'll fold the player's visibility into the row itself. `Database::game` will LEFT JOIN players on key_hash and OR `p.hidden` into `GameRow::hidden`, so `hidden` means "the game, or its player". A LEFT JOIN rather than an inner join keeps games with no matching player row. With no player row, `p.hidden` comes back null; I'm assuming `integer()` reads that as 0, but it needs checking. I read the column at index 15 on the assumption that kGameColumns has 15 entries, which I should confirm. I'll also make `game` take the optional row rather than the id, so `post` can reuse the row it already has without a second query, and every single-game response goes through one check.

Tests should cover three cases: GET on a hidden player's game returns 404, reposting a known hidden game returns 404 rather than 200, and a game with no player row is still visible. Board and page listings probably need the same player join, but that belongs elsewhere.